The same low-level file code is copied into several classes: opening a file and reading its status, the pread loop that retries on interruption and notices a premature end of file, and the pwrite loop that treats a write with no progress as a full disk. The DBF file, the archive snapshot, the durable file and the archive reader each carry their own copy. This invites drift, where one copy gets a fix and the others don't. Fold them into one shared implementation. Behaviour and error messages should stay exactly as they are now.

In DbfFile today, the constructor calls ::open and then ::fstat, throwing osFailure with "открыть" or "прочитать сведения о" respectively. readAt loops on ::pread, retries on EINTR, throws on a negative result and calls refuseCorrupt when a read returns zero. writeAt loops on fileCalls().pwrite, retries on EINTR, and throws ENOSPC when a call writes nothing. The other classes repeat these loops almost word for word. They differ only in the message for a short file and in the action and path they report.

I will put three helpers next to fileCalls(). openWithStatus opens the file and fills in a stat, and it closes the descriptor itself if fstat fails, so no caller has to. readWhole returns false at end of file instead of throwing. The short-file message depends on the caller: refuseCorrupt here, and a Failure with TableCorrupt and different wording in the archive classes. So the helper reports the condition and each caller keeps its own message. writeWhole takes the action and the path, because DbfFile passes a caller-supplied action while DurableFile reports its temporary path. The S_ISREG check and the locking stay in DbfFile's try block. Only the open and fstat move out.

The edge cases to keep intact are EINTR retries, a zero-length request (which must not touch the file), a write that returns zero (reported as ENOSPC), and a read that returns zero partway through. Tests should use a fake FileCalls to pin down that a zero-progress pwrite gives the full-disk failure and that EINTR is retried. They should also check that a file truncated after opening makes readAt give the corruption refusal, not an OS error. A path that is a directory must still be refused.